A watermark that has no owner document, but sits on a page of a document, ignores that document. Its text placeholders go unfilled, and a relative picture path is not looked up in the document's stamps storage. It should use the page's document whenever no owner is set. The header comment about supported picture formats is also misleading.

Today both PicturePath and ResolvedText in CPDFWatermarkAnnotation take the document from GetOwner() and nothing else. When an annotation is added to a page without being given an owner, GetOwner() is probably null. The placeholder substitution then gets no document. The relative picturePath stays relative even though the page's document has a pdfStorageStamps folder set. The fix is to ask the owner first and fall back to GetPage()->GetDocument(), checking each for null along the way. I could repeat that fallback in both call sites, but a single private Document() helper keeps them from drifting apart. I'll declare it in the header with a short comment.

Edge cases are an annotation with neither owner nor page, which should behave as it does now with a null document, and an owner that differs from the page's document, where the owner still wins. A test should attach a picture watermark with a relative path to a page whose document has stamps storage and check that the stamps folder is prefixed to the path. It should also check that a text placeholder resolves from the page's document. I'm also fixing the picturePath comment to list just PNG, JPEG or BMP.